Two things in the batch's per-recorder lines on standard error are wrong. When an update fails at more than one step on a recorder, for example chmod fails and then the operator's command also fails, the line should name the first step that failed and the web server's answer to it, not the last. Second, text from a recorder's reply is written to the terminal raw. ESC, BEL and DEL in a reply can retitle, ring or clear the operator's terminal. Such bytes should be shown escaped as \u001b, \u0007 and \u007f. This applies to the failure line, to every verbose step (including with several jobs), and to `history`.

The batch line test, recorderLines, only ever runs `diagnostics`, with a settings file that has a list, an FTP time-out and REPDATE=0. It cannot show what an `update` says when several of its steps fail on one recorder. I suspect the update path overwrites the stored failure at each later step, so the reported reason is whichever step failed last. The companion work on the FTP and HTTP clients, which must keep the reply that actually failed, points the same way. The operator needs the first cause, because the later failures usually follow from it.

To pin this down, I am giving recorderLines a column for the job's arguments. The existing rows keep `diagnostics`. Two new rows run `update --yes --command ls`, once alone and once with `--jobs 2`. On 127.0.0.151 the simulated web server answers 500 to `/cgi-bin/execute?/bin/chmod` and 404 to `/cgi-bin/execute?ls`. The expected first line is "127.0.0.151: не обслужен: Не могу выполнить chmod: HTTP/1.0 500". The expected summary is "Итог: обслужено 1, не обслужено 1, ошибок 2", so both failures are still counted even though only the first is named.

The update needs something to upload, so the settings file gains an upload-list entry for a file named opd, written into the farm's directory. Its CM0 flag probably is what makes the job run chmod. The file also gains CHECKDATE=0, probably so that a date check does not add a step of its own. Since `update` prints no report name, standard output must then be empty rather than "report.txt". Running both job counts matters, because the ordering of failures within one recorder's session must not depend on whether sessions run side by side.

The second problem is escaping. The FTP simulator can be told to give a passive reply of "227 " followed by an ESC title sequence, BEL, an ESC screen-clear and DEL. That reply ends up in the failure reason, and I expect it reaches the terminal as it came. I prefer escaping to dropping such bytes. The operator still sees exactly what the recorder sent, in a JSON-like \u001b form, and nothing can act on the terminal. DEL must be covered along with the C0 range, since it is outside that range and easy to miss.

The new test, recorderControlCharactersAreEscaped, runs the built program directly through QProcess. That lets me set XDG_DATA_HOME to a temporary directory, so the history it reads holds only this run. The simulated recorders live in the test process, so I wait with QTRY_VERIFY_WITH_TIMEOUT to keep the event loop turning. Every case first runs `diagnostics z.ini` to produce the failure and its history entry. When the case differs from that run, it then runs its own arguments: `-v --jobs 2` covers the per-step lines from concurrent sessions, and `history` covers the stored record. The expected exit status is 1 for the failing diagnostics and 0 for history.

For the assertions, the stream being checked is stdout for history and stderr otherwise. It must mention 127.0.0.151 and contain the escaped reply "227 \u001b]0;owned\u0007\u001b[2J\u007f" literally. No raw ESC, BEL or DEL byte may appear anywhere in stdout or stderr. When that fails, the message prints the output percent-encoded, so the failure report is itself readable.